The inspect tool only reports each mesh's base vertices and faces. Nothing shows what a modifier chain (skin, bend, twist, ripple) makes of a mesh at a given frame. That makes it hard to check skinning and deformers without a renderer. I want a way to ask inspect, at the chosen frame, for each modified mesh's deformed vertices and its deformed bounding box. Meshes without modifiers should be left as they are.

Today, when options.vertices is set, Meshes writes a "vertices" array built from mesh->baseVertices. Each entry is position, normal, colour and u/v. After it comes a "faces" array. There is no output for mesh->deformedVertices or for the box after deformation. A deformed result should be printed in the same nine-field layout as the base vertices so the two can be compared entry by entry. So I'll move the per-vertex writing into a small Vertices helper that takes the key and the vector. The base vertices then go through the same code, and their output does not change.

The new block depends on a separate option, options.deformed, not on options.vertices, and it is skipped when mesh->modifiers is empty. A bone mesh or a plain mesh should not carry deformed keys that only repeat its base data. For a modified mesh I write "deformed", plus "deformedBoxMin" and "deformedBoxMax" taken from mesh->boxMin and mesh->boxMax through the existing Vector helper. This probably relies on the scene having run its modifier chains at the requested frame, which means boxMin and boxMax already hold the deformed bounds by then. The command-line parsing for --deformed and the evaluation step live elsewhere and still need a look.

A test should build a skin bound to a moving helper and a still bone mesh, then run with --deformed --vertices --frame 10. It should check the deformed positions, check that normals, colour and uv match the base vertices, check the deformed box and that it equals boxMax, and check that the bone gets no deformed keys. A run without the option should contain no "deformed" key at all.